HEIF, HEIC and AVIF photos, the format many phones save by default, cannot be opened today. They should load like the other formats, be recognised by extension and by content, and, when the decoding library refuses a file, show a German message carrying the library's own reason.

The message table already has German texts for images that cannot be loaded, such as kImageDataEndsEarly with a %s for the format name. A HEIF reader hands the decoding to an external library, which gives its refusals in English. I want three distinct messages: the file is damaged, a decoder for this particular file is missing (an AVIF file in a build without AV1 support, for example), and the file exceeds the decoder's safety limits. Each takes the format name first and then the library's reason in parentheses. I keep the English reason and do not translate it, because the texts cannot all be known in advance. Sorting them into these three groups still tells the user whether the file is bad or the build lacks a codec, which the existing messages would blur.

The reader class kHEIFGraphic needs its declaration. It also needs registrations for heic, heif, hif and avif after png, which brings the extension count to 44, with avif last. Content detection should accept the ftyp box's major brand or any compatible brand (heic, avif, mif1, msf1). A plain MP4 ftyp with brands like mp42, isom and mp41 must stay unmatched, and so must a stream that stops right after the first 12 bytes. Tests should pin those brand cases, the class order and the registry walk loading a real tiny.heic. The code that picks among the three messages probably needs a look in the reader.